Our synthetic voice is too clean to test pitch tracking on singing. voiceTone only offers a vowel and a regular vibrato. Real singers have cycle-to-cycle jitter and shimmer, breathiness, a pitch that wanders slowly on held notes, and formants that are shifted for women and children or tuned to the fundamental on high soprano notes. We need test material that can vary all of this reproducibly from a seed, and an automatic way to judge held sung notes: did each one come out an octave low, at a wrong pitch, split in two, or not at all?

Today voiceTone takes a hz, a duration, a level, one of five vowels and a Vibrato that defaults to 5.5 Hz and 30 cents. It builds a glottal pulse train and sends it through three formant resonators. Every glottal cycle is identical, and the formants are fixed at the vowel's table values. That suits a steady tone, but it never produces the irregular, breathy, drifting voice a detector actually meets. On such a voice the tracker's period lock is most likely to drop to a subharmonic or to break a note into pieces.

I don't want to keep widening voiceTone's parameter list, so I'll collect everything a voice does apart from its pitch into one VoiceShape. It holds the vowel, the vibrato, jitter and shimmer percentages, a breath level, wobble cents and wobble rate, a formant scale factor, and a flag that makes the first formant follow the fundamental. Every default gives a steady voice. A second overload of voiceTone takes the shape and a seed. The existing overload forwards to it with seed 1, so if the shape has no jitter, shimmer, breath or wobble, callers get the same samples as before. I'll state that in the header. It means existing tests stay meaningful, and it's something a test can check.

Jitter and shimmer are defined the way voice analysis defines them: local measures, the mean change from one cycle to the next as a percent of the mean. In the implementation each cycle draws a near-normal deviation made from three uniform draws, which keeps it identical across platforms. I'll divide the percentage by 2/√π, the mean gap between two independent draws, so that the local measure matches the number asked for. The period factor is clamped at 0.5 and the gain at 0.1 so a large draw can't produce a negative cycle. Breath is aspiration noise measured relative to the voiced RMS. It is louder while the glottis is open and passes through the same formants. Wobble is a chain of random turning points about 1/wobbleHz apart, joined by half-cosines, with wobbleHz floored at 0.1 and a zero-length list when wobbleCents is zero. The value 1.17 in the formant scale comment is a typical ratio for a shorter vocal tract, not a fixed constant.

To produce test material I'll add sungNotes. It takes the shape, a span of pitches, the sample rate and a seed, and sings each pitch alone after a stretch of silence, by default 0.5 s of silence and 1.5 s of note. A repeated pitch is sung twice, as two separate takes. Each note gets its own seed, derived from the base seed and its index, so the takes really differ. It uses the same edge shaping and mixing as the other sweeps.

For judging the results, heldNoteFaults assigns each true note the detections whose onsets fall between the end of the previous true note (time zero for the first) and the next true onset. Within one semitone of the pitch counts as at pitch. Within one semitone of twelve below, lasting at least octaveLowSeconds (default 0.1), counts as octave-low. Anything else counts as wrong; the struct's comment calls that two or more semitones off. Two or more detections at pitch mean split, and none means missing. Because the lists hold indices rather than pitches, repeated pitches can be told apart. A short octave-low blip below the threshold still counts as wrong, because it falls to the last branch. That is the behaviour as written.

Tests should pin several things down. The seedless overload must match the shaped one bit for bit when all the variation fields are off. Measured local jitter and shimmer should come out close to the requested percentages. Identical seeds must give identical audio. sungNotes must lay out onsets exactly as the shape says. And heldNoteFaults needs small hand-built cases for each category, including the boundary at the previous note's end.